The CLI's `info` and `run` commands should accept a tool's short name as well as its registry name, class ID or class name. The lookup should resolve all of these forms, and the help text should list short name as an accepted form so users know they can type it.

In main, the `info` and `run` subcommands each take a required positional TOOL argument. The help string for both says "registry name, class ID or class name", which is the full list of accepted forms today. I want short names to work too, and I want class IDs to stay covered, so the tool lookup (Plugins().FindTool) needs to match a record's ShortName and ClassId along with its ClassName. The lookup lives in the registry code, so that is the real change. Both subcommands probably go through the same resolver, which means changing it in one place and rewording both help strings the same way.

On the test side, the registration test already loops over the tools and checks FindTool on ClassName. I'll add checks that FindTool(ShortName) and FindTool(ClassId) give back the same tool. One thing still needs a look: whether a short name can collide with another tool's registry or class name. The order in which FindTool tries the forms decides which tool wins in that case.